The radial filter picks its 256-bit path by probing the processor itself, apart from the other image code. So the wide forms cannot be switched off in one place, for example by forcing the 128-bit level for testing or comparison. The radial filter should follow the same shared decision as the rest.

Today the FxRadial constructor, under PLAYER_RADIAL_AVX2, calls __builtin_cpu_init and __builtin_cpu_supports("avx2") directly. If that succeeds, it allocates m_pQuadWeights and fills them. The blitter has its own cached copy of the same probe, and the new zoom row loop also needs the answer, so each spot decides on its own. None of them honours a request to stay at 128 bits. I'm moving that choice into the shared Simd::wideRegisters() in SimdLevel.h. It combines the cached processor check with the PLAYER_SIMD=sse2 setting and a runtime switch. The constructor then asks that one function instead of the processor. I'm not keeping a local probe next to it, because that would skip the override.

The decision is still made once, at construction. Flipping setWideAllowed afterwards does not change a filter that already exists. That fits, because the quad weights are allocated then or not at all. If allocateWeights fails, the filter should probably still take the narrow path as before. A test should build one filter with wide registers allowed and one with them forbidden, and check that both give the same output, with no quad weights in the forbidden case.